Several tests write scratch files under fixed names in the system temp directory. Two runs at the same time, such as parallel CI jobs or two checkouts on one machine, clash there and fail for no real reason. Each run should get its own scratch location.

Today the sheet-file loader test builds its scratch directory as temp_directory_path() plus the fixed name "zarn_video_test". It creates that directory and writes small sheet files into it with the write lambda. The sound bank, fonts, archive and platform music tests do the same with their own fixed names. If two test processes run together, they write, overwrite and possibly remove each other's files. The size and range checks then see the wrong bytes.

I could use a unique-name helper or a random suffix. Appending ::getpid() is the smallest change. It stays unique among live processes and keeps the name readable for anyone cleaning up. Each file needs <unistd.h>, so this is POSIX-only, which probably matches the targets but is worth a check. I apply the same suffix in all five tests so none is left colliding. The tests should still behave the same within one run. Only the location changes, so the existing assertions keep pinning the behaviour.